A frame record's header gives a row count and a width as signed 16-bit values. Today the decoder believes that row count even when the record is far too short to hold that many rows. A tiny record that claims 32767 rows passes the header check, and then things get sized from that count. The header should be refused as truncated whenever the claimed rows cannot fit in the bytes that follow it. Truly well-formed small frames must still be accepted.

The reference decoder checks that the record has at least 4 bytes. It then reads rows and width as signed 16-bit little-endian values and only checks them for negatives and against the bitmap bounds. The production header reader, ReadFrameSize, probably has the same gap, since it reports rows without a bitmap to compare against. With a width of 32767 and 32767 rows, it can hand back numbers that a caller would use to allocate, even though the record holds only a few bytes. Every row begins with at least an op byte. So a record can describe at most rec.size() - 4 rows, and any larger count is plainly truncated.

I'll add that bound in the reference decoder right after reading the header, before the kBadSize checks, so truncation wins the tie. The production code needs the same bound so the two keep agreeing, and ReadFrameSize must apply it too. I'll cast the size to int before subtracting so the comparison stays signed. A negative rows value still falls through to kBadSize. Checking bytes rather than an exact per-row length keeps the test cheap and avoids decoding anything.

That ordering breaks an existing test. BadSizesAndBitmapsAreRejected builds frames with up to 7 rows but only a single data byte, so the 7-row and 6-row frames would now report kTruncated instead of kBadSize. I'll give it seven bytes of 40 so the size check is what still fails.

A new test should pin down both sides. ReadFrameSize must refuse a one-byte-body frame that claims 32767 rows. It must accept a 2-row frame with two body bytes and report rows as 2, even with a huge width.